The parsimony optimisation window offers only the evolutionary search, which uses random addition and random swaps and is set by a tree count and a number of generations. The project now has a thorough search (TBR plus ratchet) that can be run from the batch command line, but there is no way to start it from the window. Users should be able to choose the search kind in the window and give a time limit, a replicate count and a thread count. The shortest trees should land in the usual results window. Evolutionary search stays the default.

Right now TFrmOptimize lays out a single grid. It has Label1/Edit1 and Label2/Edit2 for the evolutionary parameters, then CheckBox1, then two progress bars with Label4 and Label3 beside them. Button1Click checks whether a run is already going and then goes straight into reading the two edits for the evolutionary search. SetRunning turns the edits and the checkbox on and off. Nothing in the window knows about any search kind other than the evolutionary one.

The thorough search is set by a time limit in seconds, a replicate count and a thread count. Tree count and generation count mean nothing to it. That means the window needs its own inputs for these three values and a way to choose between the two kinds. I'm going with a QComboBox called CbKind placed at the top of the grid. Its item order matches a TSearchKind enum (skEvolutionary = 0, skThorough = 1), so SearchKind() and SetSearchKind() can map straight to the combo index. A checkbox would also have worked, but a combo leaves space for more kinds later and its items can describe each method.

For the three new fields I'm putting the labelled line edits in a container widget, ThoroughBox, with its own zero-margin grid. ThoroughBox covers rows 1–2 and columns 0–1 of the main grid, the same cells used by Edit1/Edit2 and their labels. KindChanged can then show one set and hide the other, and the window keeps the same shape whether or not the thorough inputs are showing. ThoroughBox begins hidden, so the evolutionary search remains the default. The defaults are a 60-second time limit, 1000 replicates, and QThread::idealThreadCount() threads clamped to at least 1, because idealThreadCount can report less than one. Every row below the new combo moves down by one. I'm giving the combo and the three line edits object names so tests and any stored settings can locate them.

In Button1Click the branch on search kind goes after the "already running" check and before the evolutionary texts are read, so a thorough run never trips over validation of Edit1/Edit2. StartThorough takes care of parsing its own fields. It probably needs to reject non-numbers or out-of-range values and say why, in the same way the evolutionary path does. SetRunning also has to disable CbKind and ThoroughBox while a run is going. Otherwise the user could change kind or settings in the middle of a run, and Button1Click would pick the wrong branch the next time round.

Other places need changes too. The header needs the enum, the accessors, the widget pointers, a shared_ptr to the thorough search next to Search, and the private KindChanged, StartThorough and ThoroughEnded. ThoroughEnded has to fill the results window with the shortest trees and emit RunFinished so waiting tests get woken. The seed label should show the seed used, just as it does for the evolutionary path. The combo's currentIndexChanged has to be connected to KindChanged.

Tests should check several things. Evolutionary is the default, and ThoroughBox is hidden while Edit1 is visible; switching kind reverses that. A thorough run with a fixed seed and a small replicate count produces exactly the rows that the core search gives for the same settings. The optimum label shows the best length, every tree in the population has that length, and no errors are raised. The tests should also confirm that the seed label reads "Seed = N".